The task selection dialog looks up its window title and Cancel button caption by bare text numbers (427 and 301) kept as local constants. Nothing ties those numbers to what they mean, so a wrong number goes unnoticed and a renumbering of the shell texts silently mislabels the dialog. The captions should be named by meaning, in line with the other shell windows.

Right now TfrmSelectTask keeps kCaption = 427 and kCancelCaption = 301 in its anonymous namespace. It passes them to st.text() for the window title and the Cancel button. The OK button is a literal and stays as it is. The main window, the protocol window, the help window and the task wizard are moving to named lookups: shell_text(st.shell, ShellText::…) and siblings such as view_text and wizard_text. Left alone, this dialog would be the odd one out still holding raw numbers, and the number 301 would be duplicated in meaning with the wizard's Close button. So I'll include shell/shell_text.h, drop both constants, and use ShellText::TaskList for the title and ShellText::Cancel for the button. A local enum or a named constant here would only move the magic number around. The shared enum is where the protocol window and the help window's Close button now get their text too, so the mapping from meaning to text lives in one place.

I need to check that ShellText::TaskList maps to 427 and ShellText::Cancel to 301 in shell_text, because the captions must not change in any language. The object names, layout and minimum size stay untouched. A test should open the dialog under each shell language and check that the title and the btnCancel text are the same as before.